The self-extracting stub only speaks Japanese. Its damaged-download message, its dialogs, its folder-browser title, its disk-space and folder-creation errors, and its switch help are all fixed Japanese text. People who build an archive for English-speaking users need the stub to show English. They also want an option that follows the user's Windows display language. Stubs written without a language choice should keep behaving as they do today.

Right now `ProgressWindow::runStartupSteps` shows `DAMAGED_DOWNLOAD_TEXT` when opening the payload finds its settings cut or surveying the payload finds a problem, and `start` always creates the `IDD_PROGRESS` template. The problem is that those strings and templates are hardwired. The language is now chosen at startup from a byte that the packer writes into the stub's DOS header, and it is stored in `app.texts`. So in this file the damaged-download message should come from `app_->texts[Text::damagedDownload]`. For the window, I pick `IDD_PROGRESS_ENGLISH` when `app.texts.language()` is English and `IDD_PROGRESS` otherwise. The destination dialog makes the same choice.

I want separate dialog templates rather than one template with its labels rewritten at runtime. That way each template keeps its own font: MS UI Gothic for Japanese and Segoe UI for English. It also keeps layout under the resource compiler's control. The language has to be set before `window.start` runs, which it is, because the texts are selected right after `SfxApp` is built. Both failure paths in `runStartupSteps` need the swap: the cut-settings open and a surveyed payload with a problem. Other outcomes of `openPayload` show their own messages and still need checking for hardcoded Japanese.

For tests, the resource scenario should find both progress templates, each under its own language ID, and check that they have the expected font. A scenario should also run an English-marked stub and confirm that the English template is used.